The source formatting across the library has drifted from the project's clang-format style, and this file shows it. Trivial one-line member functions such as AddIntField, AddFloatField, FieldType and FieldSize each take four lines with braces. Some calls, like the record insertion in AddRecord and the lower_bound search in TMemoGrid::Find, run past the column limit. I want the file to match what the formatter produces, with no change in behaviour. That keeps future diffs clean and keeps reviews focused on real changes.

Right now the file mixes styles. Accessor-style bodies like AddIntField (which just calls AddField with ftInteger and 4) and FieldSize (which returns Field(index).size) each sit in a separate brace block, while the formatter's settings probably allow short functions on one line. Meanwhile the emplace_back in AddRecord and the std::lower_bound call in TMemoGrid::Find go past the column limit. The other files being reformatted at the same time show the same patterns: short case labels, bodies collapsed onto single lines, overlong statements wrapped. So this is a repository-wide formatter pass, not something particular to this table code.

I'll run the formatter instead of hand-editing. That way the result is whatever the configured style dictates and stays reproducible, and the next run produces no churn. Concretely, the one-liners collapse, the emplace_back argument list wraps with its second argument aligned under the first, and the lower_bound call breaks after the opening parenthesis with the comparator lambda on its own line. Nothing about the logic moves. The comparator still orders rows by enc::CompareText, Find still reports the insertion index and matches with enc::SameText, and AddRecord still zero-fills a buffer of m_recordSize bytes and returns the new index.

The edge to watch is that reformatting never changes tokens. I'll check that no include order shift here changes meaning, since the formatter does re-sort includes elsewhere. No new tests are needed. The existing tests for field addition, record insertion and sorted lookup in TMemoGrid should pass unchanged, and that is what confirms the pass is behaviour-neutral.